Two test files each define their own copies of the simulated devices' hardware addresses and of a small helper that turns a program's output into text for failure messages. The copies can drift apart. These shared test values and helpers should be defined once, in a single place that all the tests use.

The shared test header already defines TRun and the helper that builds the child's environment. Meanwhile, two test files each declare their own Mac1 and Mac2 inside an anonymous namespace, with the same values "02:53:57:50:00:01" and "02:53:57:50:00:02". Each also has its own Text(const QString&) that returns toStdString(). Keeping these copies in step by hand is fragile, and a third test file would probably copy them again. I am moving both constants and Text into the header. I am not creating a separate helpers file, because the header is already where TRun lives.

Since the header is included in several translation units, Text has to be an inline function, and the constants are made inline QString variables as well. Otherwise the definition of Text would break the one-definition rule. The header also needs to include <string> directly now. In each test file I delete the local copies so that the names no longer clash with the header's. One of those files uses Mac1 in a namespace-scope QStringList initializer, so it has to see the header's definition before that initializer. Other test files probably still need checking for more duplicates. Because no behaviour changes, the existing tests should pass unchanged, and no new test is needed.